Some local names here are cryptic or carry leftover shorthand: the spatial index over interior cell polygons is called `hecb_index`, and the run-products code uses `md_rows`, `SegVolume` and `SSVolume`. Rename them for what they hold so readers can follow the code without guessing. Behaviour must not change.

In `map_segments`, the block that builds `edge_probes` makes a spatial index over `interior_cell_polygons` and names it `hecb_index`. What that abbreviation stands for is unclear. The index is only used for the left intersects-join of probes against those cell polygons, so `boundary_cell_index` says what it is for. It is a purely local rename in one scope. The join, the column drop, the rename from "name" to "OBJECTID" and the column selection all stay as they are.

The run-products code gets the same treatment. `md_rows` becomes `kept_rows`, and the `RunProducts` members `SegVolume` and `SSVolume` become `volume` and `sediment_volume`. Any other reader of those members needs a look so it compiles against the new names. Only names change, so a test just needs existing outputs to come out the same: the edge_probes columns and rows, and the volume arrays.